The snapshot model's two ways of setting a list, the whole-list read and the paged read, each end in their own copy of the failure handling: record why the read failed, empty the list, and return false. The copies can drift apart, and the non-paged one is tangled up with the legitimate "nothing to read" case. I want one shared failure path, with no change in behaviour. The tests also repeat the same loop for seeding numbered members in several places, and should share it instead.

Today `setQuery` has three branches. The first handles a valid database with an empty query and records no error. The second handles an open database and, when reading fails, sets `m_error = readFailure(db, why)`. The third handles a closed database and sets `m_error = readFailure(db, {})`. All three then call `reset({}, {}, {}, {}, true)` and return false. `setQueryByPages` repeats the open and closed branches and the same tail. `why` is scoped inside the open branch, which is the only reason the closed case passes `{}` separately.

If I declare `why` before the open check, a closed database simply leaves it empty. The open and closed branches then reduce to one private helper that sets the error, resets and returns false. I declare it in the header next to `failed`, with a comment that it yields no rows, the reason in `lastError()`, and false. The empty-query case must stay outside that helper, because `readFailure` would record an error where there is none. So it gets its own early reset and `return false`, and `m_error` stays cleared. It still runs before the open check, as it does now, so a valid but closed database with an empty query still reports no failure.

In the tests I move the numbered-member seeding into the shared table-rows support. The picker test currently seeds through `addMember` from 0 to 199. With numbering from 1, its first row becomes m200, and that expectation changes. Tests should still pin down three things: a failed read empties the list and sets `lastError()`, a closed database reports a failure, and an empty query returns false with no error.